The test for stored files checks the installation values (program path, version and build) by reading three registry values one by one. Other tests need the same check, and each copy holds the program path string on its own. The registry access code is also moving out of the store part into the shared base part, so the old include path no longer works. This file should build against the new layout and verify the installation values through one shared check. It should also drop the icon-recheck test, which relies on the old positional boolean arguments of `InitData` and `ReloadAll` and belongs with the tests for that work.

At present the start-and-exit test reads `APP_PATH`, `APP_VER` and `APP_BUILD` under `kSystemKey` using `RegReadValue` and `ResultText`. It compares them against a fixed path, "1.2.3" and "3". It pulls the registry helpers in from `store/registry_access.h`. Two things break this. The registry access header now lives under `base/`, and the same three-value check is wanted in more than one test file. Keeping each copy in sync by hand means the long program path string would drift. The settings-file tests already include a shared installation-values header next to the new registry location, so I will use the same shared check here.

The shared check takes only the version and build, "1.2.3" and "3". The expected program path therefore probably lives inside that helper and is no longer restated in each test. I still need to confirm the helper checks all three values, including the path, and does not quietly drop one. Otherwise this test gets weaker without anyone seeing it. The file checks and the empty message-box check after it stay as they are.

The `RecheckingIconsStoresBothPathsTrimmed` test calls `InitData(true, false, false)` and `ReloadAll(false, false, true)`. Elsewhere those calls are becoming named-option forms, such as `InitData({.firstTime = true})` and `ReloadAll({.defaultSettings = true, .defaultItems = true})`. I could rewrite the calls in place, but the test is really about the icon recheck on reload. It covers trimming `IconFile` and `CustomIcon` to space-padded fields, remaking a lost group-member picture as `Problem.png`, and leaving the centre's `IconFile` empty. That fits better beside the other reload and image tests than in a test about which files get written. Before I drop it here I must make sure those four expectations are kept somewhere, rewritten with the new options, so that nothing they cover is lost.

After the change the file should build with the `base/` registry header in place of the `store/` one, and with the installation-values header added. The start test should still fail if any installation value is wrong or missing.